When a command is greyed out because this build or this instrument can't run it, the toolbar button's tooltip ends with "(not available in this version)". The status bar, however, stays silent when the pointer rests on that greyed entry in a menu. That happens because a menu never makes a disabled entry its active one, so the usual hover help never fires. Users are left guessing why the command is dead.

Pointing at a greyed entry, in a menu or on its toolbar button, should put the description and the reason in status panel one. Entries that are only disabled but available should stay quiet, as they do now.

Today SyncTool works out availability inline from IsAvailable and, when a tool is unavailable, appends the " (not available in this version)" note to the action's tooltip and disables the action. Status-bar help reaches OnHover through QAction::hovered. For menus, that signal only fires for the entry the menu makes active, and QMenu skips disabled entries. A greyed command in a menu therefore produces nothing in panel one. Its toolbar button probably already reports through the toolbar event filter on Enter, and the new test should confirm that the panel text matches the tooltip there.

I will put the availability test and the note text behind small helpers, Available(tool) and NotAvailableNote(), so that SyncTool and the menu path use one rule and one string. I will then install the binding as an event filter on each menu it creates in CreateMenus. On MouseMove I look up the action under the pointer with actionAt and map it back through m_toolOfAction. I act only when the entry has a tool, is disabled and is unavailable. Enabled entries still report through hovered, and disabled-but-available entries stay silent, which matches current behaviour. Overriding the menu's own hover handling is more intrusive and would fight QMenu's active-action logic. Enabling the actions and ignoring triggers would break the greyed look.

Mouse moves arrive many times over one entry, so I remember the greyed action under the pointer and call OnHover only when it changes. That memory has to clear whenever the pointer lands on something else, including an enabled entry or empty space, and on Hide or Leave. Without that, moving off a greyed entry and back would fail to say why a second time. The filter must always return false so the menu keeps its normal handling.

The test disables Copy and ZoomXY through IsAvailable, opens the Edit menu and sends synthetic moves. It checks that Copy puts its description with the note in the panel, that Settings shows its own help without the note, and that returning to Copy repeats the note. It then disables Settings while leaving it available, and checks that the panel keeps "Ready". Finally it sends an Enter event to the greyed ZoomXY toolbar button, and checks that the tooltip ends with the note and that the panel shows the description plus the note. The test file needs QMouseEvent included for the synthetic events.